The checkpoint tests still set the loose global CluesNeedRebuild directly. The document's status flags are now meant to be reached through the document object, not as free globals. These tests should follow that so they keep compiling and keep flagging clue rebuilds the same way.

Two places in the checkpoint test set CluesNeedRebuild as a bare global. One is the fixture helper that takes a Typing checkpoint and sets a cell letter. The other is the undo/redo test, right after TRVResizeGrid(5, 4). Elsewhere the same flag is being reached as Doc().status().CluesNeedRebuild, and GridUpdating and LoadingPuzzle are handled the same way. Preferences go through Doc().prefs() and window state through Doc().window(). So the plain global name here probably stops resolving, or at least stops being the real flag. I'll switch both uses to Doc().status().CluesNeedRebuild and add docstatus.h and document.h at the top, as the other files do, rather than counting on testdoc.h to bring them in.

Behaviour should not change. Setting the flag still tells the later rebuild that clues need regenerating after the letter edit or the resize. The existing assertions stay as they are. Undo should bring back the text captured before, and redo should reproduce the after text exactly. That already pins down that the move keeps the checkpoint round trip intact. I should also check whether other tests in this suite touch the status flags through a global alias I'd miss.